The network tests that run real sockets on loopback each carry their own copy of the same scaffolding: resetting the transport, binding port 0, serving the host while a client works on another thread, and polling for joins and leaves. The web front tests repeat it, the ENet tests hold another copy, and the copies have drifted apart. I want one shared base for these loopback tests so the web front tests read as plain statements of behaviour. Hosting should also be checked to leave the console completely silent, not just free of one error line.

Right now the web front fixture derives straight from the gtest base. Its SetUp resets the transport with NetUseTransport(nullptr), installs the web pages, calls NetSetPort(0), hosts three slots, and then asserts only that the console lacks "Web front not started". Its TearDown resets the transport and clears the web pages. It also defines its own static helpers: WhileServing runs work on an async thread and calls NetService(1) until the work is done, TakeJoin and TakeLeave poll for up to five seconds. The ENet tests in the network test file have their own fixture doing much the same, with a ServeUntil(done, timeoutMs) helper. That is the duplication I want to remove.

My plan is a shared header with a loopback host base in skirmish::testing. It owns the transport reset, the port-0 binding, WhileServing, ServeUntil, TakeLeave, and a TakeJoins(n) that returns the ids that joined. The web front fixture then derives from it, calls the base SetUp first, installs its pages, hosts, and checks that the console is exactly empty. That check is stricter than hunting for one phrase: any stray line from hosting would now fail. I could keep each file's helpers and just copy fixes between them, but they have already drifted. The ENet side has ServeUntil and the web side does not, so one base is the better cure. The fixture's own TearDown goes away, so I have to make sure the shared teardown still resets the transport and clears the web pages, or the next test inherits them.

Returning a vector from TakeJoins lets me assert with ElementsAre, so this file now includes gmock. It no longer needs net/net.h directly, since the shared header should bring that in. In the second test, two TakeJoin calls become one TakeJoins(2) matched against 1 and 2. In the stalled-reader test, TakeJoins(1).at(0) replaces the TakeJoin call and its non-zero check. An empty result then throws instead of going on with id 0, which still fails the test.

The oversized and text frame test gets simpler too. At present it starts the client asynchronously, takes the join and the leave while it runs, then services until the close code arrives. Instead I can run the whole client exchange inside WhileServing and only then take the join and the leave. That is sound because the host queues joins and leaves, never reports a leave before its join, and does not reuse an id before its leave is taken. So each case should see join 1 and leave 1, and since the leave is taken each round, id 1 is free again for the next case. Asserting the literal 1 pins this down better than comparing against whatever id came back.

In the handshake cap test, the loops of fifty NetService(1) calls become ServeUntil with a predicate that never holds and a limit of 50. In the old ENet helper that argument was milliseconds, so this serves for a fixed time and not a fixed number of calls. It should still give the idle sockets time to be accepted, and later to be dropped.

Finally, the namespace blocks that were closed and reopened between the fixture tests, the port-taken test and the descriptor-count tests can merge into one. The WebFrontStart test keeps its own setup and its exact console message check. I also need to check that the network test file's ENet tests move onto the same base.